The simulated controller we use to test the monitoring tool can only break a reply in a handful of ways. It can stay silent, send garbage, corrupt the checksum, give a wrong address, transaction id or exception, split the reply in two, prefix stale bytes, or drop a TCP connection after N requests. Real links fail in other ways that we cannot reproduce today. A reply can arrive a byte at a time, slower than the timeout. A link can close halfway through a frame. A line can be flooded with random noise. A reply can be arbitrarily malformed, such as a bad byte count or MBAP header, a foreign unit id, or an answer to another function. We want the simulator to produce all of these, so the fault-case tests can check that the tool fails, recovers or drops the link correctly in each case.

Right now `SimLink::serve` asks the owner for a `Reply` and hands `sendReply` the bytes, the stale-byte count and a split delay. `sendReply` prefixes the stale bytes. It writes everything at once when there is no split delay or fewer than two bytes. Otherwise it writes the first half and schedules the rest with `QTimer::singleShot`. Nothing can trickle bytes, cut a reply off, or inject bytes that are unrelated to a request.

I'll pass a byte gap and a close-mid-reply flag through `sendReply`. Closing mid-reply wins: it writes half of the bytes, stale prefix included, then closes on a short timer so the half can leave first. A positive gap goes to a small recursive `trickle` that writes one byte and reschedules itself with the remainder. Chaining timers keeps everything on the link's thread. The alternative would be to schedule every byte up front, which queues one timer per byte. The split path stays as it is.

Arbitrary malformed replies belong on the controller side as a rewrite callback on the faults. The `Reply` struct and `SimFaults::any()` need the new fields.

Noise is the awkward part. The base link just forwards noise to `writeBytes`. On the pseudo-terminal, though, `writeBytes` loops until every byte has gone. The tool and the link may share a thread, so a full terminal would block for ever. The pty therefore gets its own `writeNoise` that makes a single `::write`, ignores the count and drops whatever does not fit. It also returns early if the master fd is closed. The controller drives noise from a timer running at a 10 ms interval. It starts or stops the timer through `invokeMethod`, because `setFaults` may run on another thread.

The tests should pin down each new case. Trickle slower than the timeout and a noise flood should fail. Two answers to one request should still succeed. A half frame followed by a close should count as a link drop. The pty noise path should never hang the test.